A run of the hardening tool works out where the local policy file lives, and which accounts it trusts, several times over. It does this once for the existence check, once for the write and once for the read-back, and /status does the same. The answers could differ within one run, and each repeat redoes shell folder lookups and trust loading. The run also holds the shell library loaded only to make those repeats cheaper. A run should settle the location and trusted accounts once and use them throughout. The /status usage text should also say that a policy file not written by an administrator gives exit code 1.

Today `Run` creates the storage path singleton, then calls `policyManager.localPolicyExists()`, `GenerateLocalPolicy(...)` and `loadLocalPolicy()`. Each of these resolves the policy directory on its own through `getLocalSecurityPolicyDir`. The writer behind `writeLocalPolicy` also derives the data folder again and has `CAtomicFileWriter::write` load `CTrustedIdentities` itself. `ReportStatus` repeats the pattern with `findLocalPolicy(exists)` and `loadLocalPolicy('W')`. Because the lookups are repeated, `Run` keeps `Shell32.dll` loaded in a `CUniqueModule` for the whole run. The comment there says every shell folder lookup loads and frees that library.

The cause is plain: nothing carries what was resolved from one step to the next. So the check that a policy exists, the write that replaces it and the load that reads it back each act on their own reading of the machine. I want one resolution per run that every step shares. That way the prompt, the write and the read-back agree on the same file and the same trusted accounts.

The header already has a natural place for this. I'll use a `LocalPolicyContext` produced by a static `XmlLocalPWPolMgr::resolveContext()`, and give each operation an overload that takes the context. The old context-free entry points stay and resolve the location for themselves, so other callers keep working. I won't keep resolving inside each call and lean on the held shell library to make it cheap: that hides the cost but still lets answers drift between steps. Once the lookups happen once, the shell library hold has no purpose. I'll drop it along with `kShellLibrary` and the `UniqueHandle` include.

Order matters. `getLocalSecurityPolicyDir` returns empty without the storage path singleton, so `resolveContext` has to come after `CreateStoragePath` in both `Run` and `ReportStatus`. An empty directory in the context still makes `findLocalPolicy` answer `ERROR_PATH_NOT_FOUND`, and /status still reports that as "cannot tell", not as "off". Resolving also loads the trusted identities and records whether that worked. The writer should then skip its own load when it is handed them. I still need to check what `trustedIdentities()` gives when the load failed. It probably yields nothing, so the writer loads and logs the failure itself as before. For /status the `kUntrustedPolicyFile` branch already returns `kExitFipsOff`. The usage line for exit code 1 should say so, which is why I'm updating that text.

While editing the file I'll also regroup it. The anonymous namespace will forward-declare the helpers so `HardenorMain` reads first. The public functions `restartAgent`, `agentFolders`, `isAgentInstalled` and the argument checks go next, with the private helpers (`ReportDllSearch`, `CreateStoragePath`, `RefusalLine`, `IsAgentIn`, `HasArgument`, `LogEscapedException`) at the end. Their bodies stay as they are, and `IsAgentIn` gets a short comment.

Tests should pin down a few things. A full run should resolve the location once and load the trusted identities once, with the same context reaching the existence check, the write and the read-back. The writer must not reload identities it was given. /status must keep its exit codes: 0 when FIPS is on, 1 for off, for no file, and for an untrusted file, and failure when the directory is unknown or the file cannot be read. Help must still return before any log scope or resolution. It is also worth a test that the context-free overloads still behave as before for existing callers.